The emulator's tests include firmware, device and profile headers by bare name. They also take the identification-block layout constants (address, identity length, version and model offsets, buffer sizes) from the emulator's firmware header. The real device link and the emulator should share one definition of these wire-level facts, so the two cannot drift apart. The emulator headers should also be included by their project-qualified paths. The tests need to follow that layout.

Right now the emulator's firmware header declares kIdentificationAddress, kIdentityBytes, the version and model offsets, and the version and basic-info buffer sizes inside namespace emu. The firmware, the profiles, the layout checker and these tests all use them unqualified. The device-link test also checks buffer sizes against the emulator's copy, which is backwards, because those sizes describe the wire protocol and not the emulator. I'm moving them into a shared wire header under model. That is a better fit than keeping them in emu and having the link code include emulator headers. Every use becomes wire::, and the emu copies go away so there is only one definition.

In this test file, the includes switch to kestrio/device.h, kestrio/firmware.h and kestrio/profiles.h, and it includes model/wire.h. The model-field read at the identification address plus 32 and the loop that checks that only serial-number bytes changed now use wire::kIdentificationAddress and wire::kIdentityBytes. kMemorySize stays as it is. The values and assertions don't change, so the existing expectations ("100R", "8888", the untouched-bytes check) pin down that nothing moved. The include paths and build setup still need checking so the kestrio/ prefix resolves.